Cleaning up stale temporaries left by crashed processes walks the whole folder tree twice, once for commit lists and once for other temporary files. On large trees this doubles the directory traversal. The two walks can also disagree about which owners are still alive. I want one walk whose snapshot decides what is stale. Interrupted commit lists must still be finished before any leftover new files are deleted, and the returned count must still mean the same thing.

Today `removeStaleTemporaries` loops over `{true, false}`. On each pass it builds a fresh `recursive_directory_iterator`, filters entries through `temporaryOwner` and `running`, and skips anything that is not a regular file or is a symlink. The first pass calls `finishCommitList` on each stale list. The second pass removes stale plain temporaries. It also keeps a `std::map` from path string to owner just to recover the pid later. This ordering matters because finishing a list renames new files into place, and those files would otherwise be deleted. But getting that order by rescanning the tree is costly. It also re-evaluates `running(owner)` at a different moment.

I plan to traverse once and sort each stale entry into one of two vectors, lists or files. Each entry is a small struct holding the path and owner, which makes the map unnecessary. After the scan I process all lists first, then the files. A file that a list renames is still in the files vector, but by its turn it no longer exists. `fs::remove` then returns false and it is not counted. That matches the old behaviour, where the second scan simply never saw it. Lists are still always counted, since the old code counted them unconditionally too.

The filters stay the same: owner must be positive, owner not running, regular file, not a symlink. A test should build a folder with a stale list whose new files are also stale, plus an orphan stale temporary and one temporary owned by a live pid. It should check that the list's files land in their final places and the orphan is gone. The live temporary must be untouched, and the returned count must equal the number of lists plus the number of orphans.